The OMA device-management wrapper for modems is part of the public client library, but its type-checking guards have no test coverage. Every other modem interface wrapper (firmware, location, signal and the rest) has each public entry point checked with a NULL or wrong-type object, and the client type tests confirm its proxy type. The OMA getters, out-parameter accessors, setup, session start, accept and cancel calls should be held to the same standard. A missing or wrong guard could crash callers, and callbacks could fire on invalid input without anyone noticing.

The checks table in this test file lists one entry per public function. Each entry pairs the expected critical message with a lambda that calls the function on an object that is not of the right type. The comment after the table says that NULL, and an object of another type, should both draw the critical. The firmware, location and signal wrappers already follow this pattern. For signal, the async setup call passes `never_called` as its callback and returns true, while the finish and sync variants must return a false value. The OMA wrapper exists in the library but has no entries, so its `KX_IS_MODEM_OMA (self)` guards are never tested.

I will follow the existing pattern and not write a separate test function. The table runner already handles the log expectation and runs each lambda with both bad inputs, so a block of entries under a new OMA message macro and an `OM(w)` cast macro is enough. These mirror `SIGNAL` and `SIG`. The header has to be included next to the other modem headers.

The return values to check follow from each kind of function. `get_path` and `dup_path` should return NULL. `get_features`, `get_session_type` and `get_session_state` should return 0. Each async starter is called with `never_called` and returns true. If the guard returned early but still invoked the callback, `never_called` would report it. Each `_finish` and `_sync` should return false. For setup I pass `KX_OMA_FEATURE_PRL_UPDATE`. For starting a client-initiated session I pass `KX_OMA_SESSION_TYPE_CLIENT_INITIATED_PRL_UPDATE`. For accepting a network-initiated session I pass session id 1 and TRUE. The exact values don't matter, because the guard should reject the object before it looks at them.

The pending-sessions accessors need more care because they have out-parameters. The test should check three things: the call returns false, the array pointer is still NULL, and the count keeps the sentinel 5 I set beforehand. A guard that writes partial results before bailing out would then fail the test. This covers both the owning `get` variant and the `peek` variant, which returns a const pointer. Both accessors are named `kx_modem_get_pending_network_initiated_sessions` and `kx_modem_peek_pending_network_initiated_sessions`, without the `oma` infix the rest of the API uses. Callers have to use those names, so the test does too. Whether the naming should be made consistent is worth a separate look.

There is a second piece elsewhere. The client type test has a table of rows, each giving a type getter, its expected type name and the matching gdbus proxy type. OMA should get a row with `kx_modem_oma_get_type`, "KXModemOma" and `kx_gdbus_modem_oma_proxy_get_type`, which also needs the OMA header in that file. That test probably checks that the wrapper registers under the expected name and relates to its proxy type the same way the other wrappers do. I should confirm that the generated OMA proxy type exists under that name before relying on it.

Overall, the test should establish that every exported OMA function, sync, async and finish alike, emits exactly the OMA critical for both NULL and a foreign object. It should also confirm that each returns its neutral value, leaves out-parameters untouched and never invokes the async callback. I will check that the message string matches the guard text in the implementation exactly, since the log expectation depends on it.